The local-time helpers (to_local, from_local) and the saturating arithmetic (sat_add, sat_mul) sit in a general-purpose header next to unrelated helpers such as the random-source code. Code that only needs time math has to pull all of that in. They should live together in one focused place, with clearer names.

This header currently declares LocalDateTime, to_local, from_local, sat_add and sat_mul alongside random_between and the random UUID hooks. Callers that only want wall-clock conversion or clamped arithmetic, such as the outreach list or the follow-up replanning, still include it, probably through sequence_settings or similar. I am moving these declarations into outreach/local_time.h. The time functions go under a local namespace, so from_local becomes local::at. The saturating helpers go under sat, so sat_add and sat_mul become sat::add and sat::mul. Grouped names like these read better at call sites than prefixed free functions.

For now this header includes the new one, so existing includers still compile. Every call site has to be renamed: replan_followups, read_outreach_list_item, and the tests for daylight-saving gaps and overlaps and for saturation. to_local probably needs a new name too, and I should grep for it and for the definitions in the .cpp. The tests should still pin down the same behaviour. A skipped 02:30 reading gives nullopt. A repeated one gives the earlier instant. Multiplication and addition clamp at the int64 limits.